Contacts against terrain triangles depend on the order the triangle's corners are listed in. When a triangle's winding makes its computed normal point downward, spheres and tori that rest on the ground get pushed the wrong way or miss contact. Ground should act as an upward-facing surface whatever the winding.

Both sphere_triangle and torus_triangle_x take the triangle's normal as the cross product of two edges, e1 and e2. They divide it by its length to get a unit normal, and all the work after that measures along this normal: the signed distance of the centre, and the circle's deepest point towards the plane via dot3(n, a). When the corners arrive clockwise as seen from above, n points down, so every contact computed from it is flipped or rejected. Terrain is always walked on from above, so I make the normal point up. If n[1] is negative, I negate nl before the divide, which flips n in the same step and needs no extra pass.

A vertical wall with n[1] exactly zero keeps whatever winding it has. That is acceptable, because such a face has no up side. The degenerate check on nl stays where it is, before the sign change. A test should take one triangle under a resting sphere and under a torus, run it in both windings, and expect the same depth and normal each time.